The Kvz table bindings declare only the column names of year, code and description fields. They say nothing about the field's kind, its length, or whether it should be upper-cased. Every code key, including extra-accounting codes, should state its year or code nature, its length and its casing. The same lengths should apply consistently across all the Kvz tables.

Right now Kvz_TCodExtracontabiliTesta::BindRecord binds Esercizio and CodExtracont as keys and Descrizione as a column. It gives only the names, so nothing there tells the binder that Esercizio is a year, that CodExtracont is a fixed-length code, or how long Descrizione may be. The sibling Kvz records have the same gap. Repeating numeric literals in each file would let them drift apart, so I'll rely on a shared KvzDblLunghezze.h header providing kKvzLenCodice and kKvzLenDescrizione. I'll chain Year(), Code(kKvzLenCodice, true) and Text(kKvzLenDescrizione) on the binder calls.

I'm reading the second argument to Code as a flag that the table's own primary code always gets. Some keys that point to a code owned by another table, such as ModelloRiclassific in Kvz_TCodiciRiclassificato, get Code without it, though others, such as ModelloRiclassific in Kvz_TRiclassificazioneRighe, get it. Other files change alongside this one, CodExtracontabili among them. A test should check that the binder records the year type, the code length and flag, and the description length for this record, and that these match the other tables.